Each scanned file's title, artist and path are stored as separate strings in the duplicate groups and in several "seen" sets. On large libraries that repetition wastes memory. Texts should be stored once and shared, with grouping, duplicate counts and the main list unchanged.

Right now MatchState holds a row of per-criterion SeenSet string sets: SeenTitles, SeenArtists, SeenSizes, SeenMd5s and others. The group table keeps full title, artist and path strings for every group, and callers such as QueueSurplusCopies and the tests read them through groupTable.FirstWithTitle and groupTable.At(position).paths. I am moving the texts into one shared pool. Groups will then hold pool ids and scanned-file record numbers instead of strings. Because of that, groupTable.At can no longer hand back a ready-made group with paths. I will add free functions on MatchState that resolve those ids back into strings. GroupAt rebuilds a DuplicateGroup, and FirstGroupWithTitle looks the title up in the pool first. A title the pool has never seen returns 0, the same as "no group".

This test in this file, and the other callers, have to switch to those helpers. The placeholder group's empty path needs its own sentinel record, kEmptyPath. ResetScanState must clear the pool and the new `seen` set, and tests should pin down two things: only the empty text survives a reset, and seen counts are kept separately per criterion.